The outline benchmarks only run at 100, 1000 and 10000, which is too small to show how export and the floor comparison scale on very large outlines. Their range should reach several hundred thousand. The ratio summary should also describe the outline board's unit accurately: each step is a track plus an arc, not a generic "outline primitive". Without both, the reported numbers are hard to read and say little about large boards.

BM_ExportOutline and BM_FloorOutline share the argument sets 100, 1000 and 10000. Both report items processed as iterations times range(0) times 2. This suggests each argument unit produces two outline items, probably one track and one arc. Ten thousand is too low to show whether export cost grows linearly or worse. So I am moving both benchmarks to 100, 5000, 50000 and 500000, spaced by factors of ten from 5000 up. The two benchmarks must keep the same argument list. RatioReporter probably pairs "BM_ExportOutline/N" with its floor counterpart by matching names. If the lists diverge, some sizes lose their ratio. I keep 100 so the small-board point stays.

The ratio printout labels the outline unit "outline primitives". That hides the fact that N means N tracks plus as many arcs, and it fits poorly with an items count of 2N. I am renaming it to "outline tracks and as many arcs" so the per-unit figures read correctly. The Generated pair stays as it is. At 500000 each run takes much longer. The floor buffer, reported in the "bytes" counter, also grows large, so memory on CI machines probably needs a look. I still need to confirm that the outline generator and any peak-bytes measurement handle that size without overflowing an int-typed count.